The source list asks its delegate and data source several times for every row during a reload, a selection change, a key press and every drawing pass, and each time it resolves its weakly held clients again. Badge drawing also asks the application for its main window for every badge. Both costs grow with the number of rows. There is also a correctness hole: a client that, while answering, installs a different data source and releases itself can be destroyed while it is still answering. Passes should be cheaper, and a replaced client should stay alive until the pass ends, with the new one asked from then on.

Today `conformingDataSource` and `clientDelegate` both go through the weak slots `m_secondaryDataSource` and `m_secondaryDelegate`. Every question about a row resolves that weak reference again. A drawing pass touches many rows and asks the clients several times per row, so the look-ups add up. Nothing keeps a client alive across the call it is answering. If a data source calls `setDataSource` with a successor from inside, say, `sourceListIconForItem`, and its last strong owner then lets it go, the object can be freed while its own method is still running. The list is also still in the middle of a pass that may ask it again.

My plan is to hold strong references to both clients for the length of a pass. I will use a small RAII guard, a private nested class `ClientsHeld`. On entry to the outermost pass it copies the current clients into `m_heldDelegate` and `m_heldDataSource`. While the hold count is non-zero, `clientDelegate` and the non-logging path of `conformingDataSource` answer from those slots and the cached protocol pointers, with no weak look-up at all. When logging, the held source also feeds the `NSLog` refusal message.

The count matters because passes nest. `setDataSource` calls `reloadData`, and drawing can happen inside other work, so only the outermost guard fills and clears the slots.

Replacement during a pass is the part I have to get right. When `setDelegate` or `setDataSource` runs while held, the new client must become the one asked from then on, so I swap it into the held slot. The outgoing one cannot simply be dropped, because it may be the very object on the stack answering us. So I move it into `m_replacedClients`, and the outermost guard's destructor clears that vector after the pass. That is where a leaving client is finally released. Setting a client to null behaves the same way: the held slot becomes null, the old client is parked, and `clientDelegate` returns null for the rest of the pass. I place the guard in `reloadData`, `selectRowIndexes`, `keyDown` and a new `drawRect` override. `reloadData` and `keyDown` already keep the list itself alive with a `Ref` to self, and the guard sits alongside it.

The badge colours have the same per-row cost. `drawBadgeForRow` asks `NSApp->mainWindow()` and its visibility for every badge. I will factor that into a static `mainWindowShowing`. The new `drawRect` computes it once into an optional `m_activeThisPass` before handing off to `NSOutlineView::drawRect`, and a small scope struct restores the previous value on exit so nested drawing is correct. When a badge is drawn outside `drawRect`, the optional is empty and the badge falls back to asking directly. The header needs `<optional>`, the declarations, the new members, and `<utility>` here for `std::exchange`.

The test should build the exact failure. A sidebar source answers icons while rows draw; on its first answer it sets a successor data source and nulls the only strong reference to itself. After a display pass, a weak reference to it must be empty. This shows it was kept alive during the pass and released at the end, not leaked in `m_replacedClients`. `dataSource()` should return the successor. The row count and first item should come from the successor, which shows the nested reload asked the new client. A second display pass should still report the successor, which shows the held slots were reset.

Separately, I will make the selection benchmark drive both views through the same `selectItems` path. Then the guard's effect on `selectRowIndexes` is measured like for like instead of against a bare index-set call.